When a script's OnGetUnit handler hands back a unit's source, DaderOzovoz fails to compile that unit unless every line already ends in CR LF. Units using bare LF or bare CR line breaks should compile just like units read from files.

Unit source files are read by readUnitFile. It decodes the bytes, turns CR LF and bare CR into LF, splits on LF, drops a trailing empty line, and rejoins every line with CR LF. Text coming from the OnGetUnit handler is used exactly as the handler returns it. DaderOzovoz sees the end of a line only at a carriage return. So a unit written as "x = 1\ny = 2" runs together as one line and fails to parse. I will move the normalisation out into a helper that both paths call, so the line-ending rules cannot drift apart. That is better than teaching the DaderOzovoz lexer about LF, because every language then gets the same input whatever its source. The helper then runs on the handler's output in includeUnitSource.

The test should return a unit three ways: bare LF with a trailing break, bare CR with no trailing break, and CR LF with a trailing break. It imports that unit into a DaderOzovoz script that adds x and y. It should expect the compile to succeed and the IL to hold three assignstmt elements: two from the unit and one from the script.